Several window tests lean on fixed pauses: a 50 ms wait before checking what the window shows, a scanner held for 300 ms while the window closes, and scanner threads kept busy for 100 ms so that a new analysis replaces a scanner that is still running. On a slow or loaded machine these pauses can be too short, and then a test either fails or passes without exercising the case it names. The tests should wait for the actual condition they depend on, bounded by the suite's usual timeout, and never for a guessed duration.

Three tests in this file depend on timing. `fermeture_pendant_analyse` blocks the scanner at its first `progression` by calling `tryAcquire(1, 300)` on a semaphore that nobody releases. The window is expected to close or be destroyed during those 300 ms, and `QTest::qWait(50)` is then supposed to flush whatever the scan posted. `analyses_enchainees` holds each scanner's thread with `msleep(100)` after `analyse_finie`, so that the queued ✅ message starts the next analysis while that thread is still alive. `colonne_tailles_lisible` waits 50 ms and then reads the column width and the scrollbar state once. Each of these is a guess about how fast the machine runs, and when the guess is wrong the test either fails for no real reason or quietly stops covering its case.

For the closing test, what I want is for the scanner to stay at its first report until the window asks it to stop, and no longer. `ScanThread` already has `demander_arret` writing an atomic flag, but nothing lets a test read that flag, so I need to add a small `arret_demande()` that loads it relaxed and can be called from any thread. The handler then yields in a loop until a stop is requested or a `QDeadlineTimer` set to `DELAI` expires. The deadline ensures that a broken stop path ends in a failure instead of a hang. A condition variable would avoid the spinning, but the flag sends no notification, and polling a few milliseconds on a test thread does no harm. I need to include `QDeadlineTimer` and `QThread`.

After the scan ends, I don't need to wait at all. I only need to deliver what is already queued. In the close branch the test checks `scan->isFinished()`, so every event the scanner posted is pending by then. `sendPostedEvents()` followed by `processEvents()` delivers them at once, and the checks on `folder_tree` and the status message then prove that those signals were dropped. In the destroy branch the same flush replaces the wait after `f.reset()`. That is probably sound as well, but whether destruction waits for the thread still needs a look.

For the chained analyses, each scanner should stay busy until the next one has been started. I give each launch its own `shared_ptr<QSemaphore>`. The handler connected to `analyse_finie` captures that semaphore by value and waits on it for up to `DELAI`. `lancer` swaps in a fresh semaphore, calls `_lancer_analyse`, and only then releases the previous one, so the replacement always happens while the old thread is still inside its handler. This assumes `_lancer_analyse` does not block waiting for the old thread to finish. I still need to check that. If it does block, the test only stalls for `DELAI` and does not deadlock. The last scanner has no successor, so the ✅ handler releases the current semaphore once `restantes` runs out. To make that branch possible I restructure the condition: return on messages that are not ✅, then either launch again or release.

For the column test, the view lays itself out on later turns of the event loop, so a single read after 50 ms can run too early. I turn the width check and the vertical scrollbar check into `QTRY_*_WITH_TIMEOUT` with `DELAI`. The size hint goes into a lambda so that each retry recomputes it, and the failure message still prints both numbers. The horizontal scrollbar check and the width of 300 for section 0 keep their single reads once those conditions hold.

To pin down: closing or destroying the window mid-scan leaves the tree empty and shows no "Analyse interrompue" message. Five chained analyses each replace a scanner whose thread is still running. The size column is at least its size hint, and the view has no horizontal scrollbar. None of these should depend on how fast the machine runs.